The drawing commands, such as run, print every date and time as local mean time on the meridian of --lon. Users who plan by the clock on the wall, usually Japan Standard Time, must work out the shift themselves, and anyone comparing with tables in universal time must convert as well. I want a --clock option on these commands that accepts local, jst, ut or a fixed +HH:MM / -HH:MM ahead of UT. Local should remain the default so existing output does not change. A day drawn on another clock should run from that clock's midnight to midnight. The help should state plainly how far local mean time differs from JST.

DrawingOptions today offers the shared help, date, lon and lat options plus mode and days. Its read fills a plot::PlotRequest from the parsed texts and carries no clock, so the times follow the place's meridian. The run command's comment line says so in a fixed string. The phases command is gaining a --clock too, and a readClockOption helper now parses the value and refuses unknown clocks. It also refuses "local" where the command has no place.

I add a clock option to DrawingOptions and register it in addTo alongside the others. In read I call readClockOption with a default ClockChoice, which I take to be local mean time, and with hasPlace true, since every drawing command has --lon. The refusal for a local clock names the command, so read now takes the command name. That changes its signature, and every caller must pass one: run passes "run", and other drawing commands probably need the same edit. I read the clock only after the date and place have passed, so an earlier input error is still the first one reported. The chosen clock goes into request.clock. The plotting and CSV code still need a check that they use it for the day window and the time column.

The help text does not hard-code its numbers. The JST offset comes from minutesAheadOfUt, the limit from kMostClockOffsetMinutes, and the Tokyo example from minutesToLocalMean at the old observatory's longitude, 139:44:41 E, rounded to whole seconds with lround. Tokyo lies east of 135 degrees, so the seconds are positive and the division and remainder give a sane "min s" pair. Deriving the text this way keeps it in step with the conversion code if the constants ever change.

Tests should cover several things. Output with no --clock must match today's output. With --clock jst, a day should run 00:00 to 24:00 JST, and the run comment should name JST. An unknown value must be refused as no such clock. The help must show the derived JST hours, the offset limit and the Tokyo minutes and seconds.